When a chat export has only one end of the date range set and finds no messages, the error reads oddly, with an empty date on one side of "到 … 之间". The message should name only the bound that was given, so users get a sensible sentence.

Right now `ChatExport::noMessagesText` always formats "%1：%2 到 %3 之间没有消息". It fills the slots with `m_dates.from()` and `m_dates.to()` in ISO form. If the range is open on one side, the date for that side probably comes out empty. The user then sees something like "wxid_old： 到 2013-06-07 之间没有消息", which has a gap where a date should be. I could drop an "unbounded" placeholder into the existing template. But a sentence that fits each case reads better in Chinese.

So I compute both strings first. If `from` is empty I say "到 X 为止没有消息". If `to` is empty I say "从 X 起没有消息". Otherwise I keep the "between" wording. I'm relying on an invalid date producing an empty ISO string; that is probably true for QDate, but I should confirm what `m_dates` holds. The command-line test that passes only an end date of 2013-06-07 should check for the exact "wxid_old：到 2013-06-07 为止没有消息" text, not just the "之间没有消息" fragment.